Several shared globals in the program's globals header carry no explanation, and their names suggest behaviour they do not have. AlarmReset reads as if it resets alarms, and MailAlarms, SetpointViewMode, ManualTimeOn and ProtocolName look like live settings. Each should say who writes it, who reads it, and what actually happens, so maintainers stop relying on effects that are not there.

The header declares ManualTimeOn, SetpointViewMode, MailAlarms, AlarmReset and ProtocolName as bare externs. From what I trace, AlarmReset is raised by the alarm page's "Сброс аварий" (BitBtn2Click) and lowered by the main window's refresh cycle on its next tick, and nothing resets an alarm in between. MailAlarms is probably the state CheckBoxMail takes whenever the network configuration is read. Nothing sets it, so reading a configuration turns mailing off. SetpointViewMode is read by the setpoint list each tick but never assigned, so the list shows stored values. ProtocolName is set when a station's script is handed to the exchange and apparently never read. ManualTimeOn mirrors ManualTime during an operator's access session, and the windows use the session's own view instead.

I am documenting these facts beside each declaration rather than removing or rewiring the globals. Changing behaviour is a separate decision, and a comment stops readers from assuming a mechanism exists. The alarm page's header should describe BitBtn2Click in the same terms, pointing to the bit clearing in the station image and to SpButAllarmsResetClick as what actually ends and removes rows. Nothing executable changes, so there is no behaviour to test. I should still confirm each "nothing reads" and "nothing sets" claim with a project-wide search.